The tests and the benchmark drive dialogs by calling handlers like FormEdit::Command1_Click() and Form1's CommandN_Click() directly. This ties them to those handlers staying public. It also skips the real path a user takes, the button click and its connection. The tests should press the buttons the way a user does, so the handlers can become private.

Right now TestFormEdit calls d.Command1_Click() and gone.Command1_Click() directly on FormEdit. The benchmark calls form.Command2_Click() through Command8_Click() and the Chinese-named 载入单词文件下拉框() on Form1. That only works while those slots are public. It also means a broken signal connection would go unnoticed. Elsewhere the code already finds widgets by object name, for example findChild<QPushButton *>("Command5"). So I find the button named "Command1" and call click() on it. That exercises the connection and lets the handlers move to private. The file uses a button(d, "Command1") helper. I should check that it exists and fails loudly when the child is missing, rather than dereferencing a null pointer. In the benchmark a small click lambda does the same job. For the word-file list load, there is no button to press, so Form1 probably needs a public, readable name such as refreshWordFiles().

The assertions stay the same. After the click, okKeepsTheKey still expects row 0 to be peach/桃. followsTheRowWhenTheListMoves still expects the edit to follow the reordered row, and to do nothing once that row is removed, leaving count 1. These checks now also pin down that Command1 is actually wired to its handler.